Resetting a school with tozalash is slow for no good reason. Each teacher and room is mostly a large week grid, and emptying one costs far more than zeroing that memory should. Clearing the teachers also leaves their candidate lists holding memory, where a newly made teacher holds none. Reset should be faster, and every record should come out exactly as a new school has it, capacities included.

Right now every record is emptied through the general makeEmpty template. The darstype case already has its own overload; the others, as far as I can tell, build a fresh default object and assign it over the old one. For xonatype and ustoztype that means building a whole HaftaJadval grid and then copying it in, and the strings get fresh storage too. For the teachers, copying in an empty vector does not hand the old buffer back, so the candidate lists keep their capacity. I'll add specialisations for both types. Names and other texts get clear(), which keeps their allocation. The counters are set to zero. The grid is memset where it lies, and a static_assert that HaftaJadval is trivially copyable guards that. The four int arrays become {}. For the tuliqnomzod and yarimnomzod lists I zero soni and swap each ruyxat vector with an empty temporary so the memory really goes back.

The risk is a field being missed, since every member is now listed by hand. The existing test compares each teacher against ustoztype{}, which catches that as long as operator== covers all fields. I'll extend it: set tuliqdars and yarimnomzod on another teacher, then assert that soni and tuliqdars are zero and that ruyxat capacity, not size, is zero.